Setting up a new site takes several separate steps: hand-write KelmarHand.ini, then run one-shot actions that each read it back. Add a single `--init` command that makes a site usable in one step. Before the settings file is written, it has to be able to connect to the database using the settings it was given on the command line.

Today OneShotSession::Open is the only way to get a session. It reads KelmarHand.ini into config_, sets up logging from it, and then connects to the local database and builds what the actions need. An init run has its Config in hand before KelmarHand.ini is written, so it cannot go through Open. Writing the ini first and then calling Open would leave a half-written site behind whenever the connection fails. I will split the connect-and-build tail of Open into a private static Connect that takes ownership of the session. Open keeps doing the file reading and the log setup, then hands off to Connect. A new public OpenWith copies the given Config into config_ and calls Connect directly.

Both paths then share one connection routine. Failures still come back as null with a UTF-8 reason in `error`. OpenWith skips the read note and the show_all_logs setup that Open does, which is probably acceptable for init, but I should check it. A test should pin down that OpenWith with an unreachable server returns null with the connect-failure message, and that it never touches KelmarHand.ini. The new main dispatch to RunInit sits outside this file.